A confined parsing process can currently be allowed to receive descriptors on just one socket. Some workers need to take descriptors over more than one socket, so the confinement should let a caller name several receiving sockets, the way it already does for writable descriptors.

Today the Allowed struct holds writable as a std::initializer_list<int>, while receiving is a single int defaulting to -1, meaning "no socket". The header comment and the struct's description both say descriptors may be taken "on one socket". So a worker with two or more channels that carry descriptors cannot be confined with this filter. I'll make receiving an initializer_list<int> too. That matches writable, and an empty list replaces the -1 sentinel as "none", so no special value is needed. I'm rejecting a fixed pair of ints or a vector: the first still caps the count, and the second departs from the initializer_list style that writable already uses.

Then I update both comments to speak of "the sockets it names" and "the sockets named". The filter builder probably loops over writable already. It now needs the same loop for receiving, emitting a recvmsg rule (or similar) for each descriptor. Every caller passing receiving = fd must change to receiving = {fd}. Tests should show that each named socket can receive descriptors, that an unnamed socket is still refused, and that an empty list allows no receiving at all.